The manager's "XP or later" check answers wrongly for some Windows versions. It rejects Vista (6.0) and Windows 10 (10.0) even though it accepts 6.1, 6.2 and 6.3, so features gated on it are switched off on those systems. It should accept every NT release from 5.1 upward and still reject non-NT platforms that report similar numbers.

The table test in CodesAndTheXpCheckInTheManager sets a fake version with SetWindowsVersionForTesting and checks two things for each entry: the version code and whether the manager's XP check passes. Today it expects false for 6.0 and 10.0 on VER_PLATFORM_WIN32_NT, while 5.1, 5.2, 5.3, 6.1, 6.2 and 6.3 pass. All of the 6.x and 10.0 entries map to code 5, so the XP check cannot simply be keyed on that code. It probably matches specific major/minor pairs and misses Vista and anything with major 10. I want to replace that with an ordered comparison: the platform must be NT, and (major, minor) must be at least (5, 1). That also covers future versions without needing more entries.

The test should pin down both ends. Entries below 5.1, namely 3.51, 4.0 and 5.0, stay false. 6.0 and 10.0 become true. I also want a new entry for 5.1 reported on VER_PLATFORM_WIN32_WINDOWS. Its expected code is 3, the same as NT 5.1, but the XP check must be false, so the platform test cannot be dropped. Callers of the check probably need a quick look to confirm that none of them relied on Vista or 10 being excluded.